After scaling a form to the desktop font, a control can still be partly hidden behind another control of its row that overlaps it from the left. The layer only widens cut texts. It should also keep such a neighbour from covering what a control shows, so that captions and values stay fully readable on scaled dialogs.

Today the layer scales each form's designed geometry by the desktop font against the design font. It then widens any control whose text still does not fit, stopping at its parent's right edge. That fixes a cut text but not an overlap. When a control in a row grows, or was placed tight in the design, the window to its left can reach over the start of what it shows. Widening never touches that neighbour, so the overlap stays.

I will add a second step to the same fitting pass. For a control, the pass looks for the windows of its row that are drawn over it from the left and narrows them so they end where the control's shown content begins. I prefer narrowing the neighbour to moving the control. Moving would undo the right-edge limit and could push it into the next control. Image windows and the main frame still size themselves and are left alone.

FitTexts covers controls added after the form was scaled, so it gets the same uncovering, and both header comments are updated to say so. Open points are how to tell "same row" without catching controls that are only stacked above or below, and how to keep a neighbour from being narrowed to nothing. A test should scale a form with such an overlap and check that the text is wide enough and no longer covered.